The host decides whether a plug-in is LV2 or VST3 from JUCE's scan description, and turns a format into "LV2" or "VST3" for error messages. Both decisions are written out by hand in several places, so the copies could drift apart. Each should live in one place, and loading, the LV2 check and the failure messages should behave exactly as they do today.

Right now createInstance and isLv2 each compare pluginFormatName against juce::LV2PluginFormat::getFormatName(), and createInstance falls back to VST3 otherwise. Instances::load and checkLoadedFromBundle each build the display name with their own ternary on getBundleFormat(bundle). Nothing is broken yet. But a third format, or a change to how the description is read, would mean finding every copy. I'll add getDescribedFormat(description) next to getBundleFormat, since that one already maps a bundle extension to a Format. I'll also add getFormatName(Format), returning "LV2" or "VST3", and declare both in the HestrelHost header with short doc comments.

A Format-to-name helper is better than a bundle-to-name shortcut because the description path may want names too. It also keeps getBundleFormat as the single way to read bundle extensions. Behaviour must not change: anything whose format name isn't LV2's still counts as VST3, and the message text must match the current strings byte for byte. Tests should check that isLv2 is true only for LV2 descriptions and that load-failure messages still say "LV2" or "VST3" for each bundle type.